Copying a plain number between variables, and releasing or resetting numeric values, are on the interpreter's hottest paths, yet each pays for out-of-line calls that do nothing for numbers. For example, every copy clears the index path through a call even when the value has no extras. These paths need to be cheaper, while results and attributes stay exactly as they are today.

Right now `Release` and `Value::ReleasePayload` always call `DropPayloadReference`, even when the payload is `Int` or `Real`, which hold no reference. `ClearIndexPath` is out of line and looks up the extras every time, even though most values have none. I'll guard the payload drop with `payload() >= Payload::Text`. That relies on every payload kind from `Text` upward being the ones that carry a reference, so I'll check the enum order before depending on it. I'll make `ClearIndexPath` inline: it tests `HasExtras()` and only then calls a private out-of-line `ClearExtrasIndexPath`. That helper can assume extras exist, so it no longer needs its null check. I prefer this split to inlining the whole body, because dropping extras and possibly freeing the block should stay out of the header.

Alongside this, the compiled `Copy` form gets a fast path for numbers that carry at most a variable read's attributes. Bare call arguments get a fast path too: a bare number is stored straight. Tests should pin down three things. A copied number keeps the read's attributes and ends with an empty index path. A value with attributes keeps them after its index path is cleared. Releasing text, lists and other reference-carrying payloads still frees them.